When the first folder takes a long time to read, for example on a slow share, the Rename window stays invisible until the reading finishes. The user sees nothing and cannot tell anything is happening. The window should appear while that first folder is still loading and show how far the reading has got. A folder that reads quickly should still appear together with the window's first paint.

Today the Rename constructor calls controller_.Start(), which reads the first folder, and only after that calls ShowWindow and UpdateWindow. The wait happens inside Win32Controls::WaitModal before the window is visible, so a slow read leaves the user with no window at all. I want the window controls to show the window themselves once a wait has gone on for a while. I only want this during that first Start, so the constructor turns the behaviour on just before Start and off just after it. Within WaitModal I track when the wait began and show the window once the long-wait threshold passes and it is still hidden. I prefer this to always showing the window before Start, because a quick folder then still appears fully filled on its first paint.

To test it, the folder reader has to be injectable. So Rename gains a FolderLister parameter that defaults to ListFolder and is passed through to the controller. The test's slow lister polls for a visible QuillmarkRename window before it lists. The test should then check that the window was shown during the read, that the rows are still filled, that focus lands on cmdFilter, and that the window ends up enabled again, because WaitModal disables windows while it waits.